Choosing a cover from the pool of gathered cubes is too slow on some wide functions. Each round adds only one uncovered point per missed ON row and output, so a row that the chosen cubes miss in several separate places needs many rounds to close, and the run reaches the round limit or the deadline first. Checking which rows are missed also runs without consulting the time budget, so one pass can overrun. Selection should converge in fewer rounds, respect the clock while checking coverage, and never report a finished cover once time has run out.

SelectFromPool works by point covering. It starts with an empty choice, asks AddMissed for points the choice misses, solves a covering problem over those points, adds the solved cubes to `chosen`, and repeats for up to MaxRounds rounds. AddMissed takes each ON row that carries output j, cofactors the remaining cubes against it, and complements the result. Any non-empty complement means the row is missed. Today it keeps a point from `left[0]` only. It intersects that piece with the row, sets the free fields to 1, and drops the point if InputsMeet says it is empty.

The slow convergence comes from that one point. When the complement has several pieces, the solver covers the one point it was given, and the next round finds the row missed again in another piece. The fix is to take a point from each piece, up to a small fixed number per row. I will name it PointsPerRow and set it to 8. That bounds how much the point set can grow per round while removing most of the repeated rounds. The alternative of raising MaxRounds only spends more time on the same slow pattern. Adding every piece without a limit could swamp the covering problem on rows whose complement breaks into many cubes. Pieces can overlap, so two points may coincide. That probably only costs a redundant constraint, not a wrong answer.

The other cost is that AddMissed calls Cofactor and Complement per row and never looks at the clock. I will pass the TCoverClock in and tick it before each complement, weighting the tick by `rest.Size() * 64` as a rough measure of the work. If the tick reports that the clock has stopped, AddMissed returns true at once. Saying "something was missed" is the conservative answer, because it keeps the caller from concluding that the cover is complete. In the loop the next `clock.Check()` then sees the stop. Where AddMissed does report nothing missed, SelectFromPool returns `!clock.Stopped()` instead of plain true. A stopped clock should never produce a success, even in a path where the early return was not taken. The first call before the loop ignores its result, as it does now, and only gains the clock argument.

Alongside this, the caller caps each selection at MaxSelectMs so that slow convergence cannot take the whole budget away from the passes. The pool also gets primes raised from random ON points, with outputs mixed into the random expansion order. Those changes feed this selection but do not alter its logic.

A test should use a function where an ON row is missed by the early choice in several disjoint pieces, and check that selection succeeds within the round limit with a correct cover. A second test should give a tiny time budget and check that SelectFromPool returns false rather than true when the clock stops during the coverage check.